Peer address records whose JSON object repeats a member name are not handled consistently. A stored value such as one naming "n" twice should mean its later value. Re-recording an equivalent value, even reordered, should leave the file's bytes untouched. A changed value should be written with each name once. Values the store keeps should never carry repeated names. Otherwise the file gets needless rewrites or keeps ambiguous values.

The peer address store decides whether to write by comparing the new value with the one already held, and `store.set` reports whether anything changed. When an object names a member twice, that comparison probably works on the raw member list. Then `{"id":"x","n":1,"n":2}` and `{"n":2,"id":"x"}` may count as different and trigger a rewrite, and a value kept through `set` may still hold both entries. The JSON layer is gaining equality over unique names, where the later value wins, plus folding of repeated names on parse. The store should rely on those rather than do its own deduplication, so one rule governs every place a value is taken whole. I still need to check that `record_peer_addr` and `set` go through that equality and store folded values.

The test should start from a compact file that repeats "n". It should re-record the identical text and a reordered equivalent, and expect the file bytes unchanged both times. Then it should record `{"id":"x","n":2,"n":1}`, whose later value is 1, and expect the pretty-printed file with "id" and a single "n": 1. Finally, `set` with `{"a":1,"a":2}` should report a change and keep exactly `{"a":2}`.